When the lone abort write on SModuleWorkers throws (for example when allocation fails), the abort stays counted as "on its way" forever. Every worker after that waits for an abort that will never finish, so enroll and other workers never poll again, and joining them hangs. The abort should stop holding polls back once its write returns, whether it returns normally or throws.

Right now abort() increments m_abortsOnTheirWay, calls m_link.writeAbort, then decrements the counter and returns. If writeAbort throws, the decrement is skipped. The counter then stays positive, and letAbortsGoFirst, which the workers probably consult before each poll, keeps them waiting for good. One exception turns into a permanent hang of every later worker and of its join. I don't want to add a try/catch that decrements and rethrows, because that repeats the bookkeeping on two paths. Instead I'll use a small non-copyable guard in the anonymous namespace. It increments the atomic count in its constructor and decrements it in its destructor, so the count covers exactly the life of the write however that write ends. Returning writeAbort's result directly keeps the normal path as it is.

The header comment should say that workers start no new poll from the abort's start until its write returns or throws. A test should pin this down. Make the scripted link throw std::bad_alloc on the lone write, check that the abort propagates it and that nothing was written, then start enroll and check that the worker does poll and finishes with OK. If it hangs, the test leaks the objects rather than joining them.